Many of the test files each define the same small helpers themselves: the US locale, the day-number conversion, a money builder, a date shorthand, and a catcher for the AppError message. These copies can drift apart. The test sources should share one definition of each, so the tests stay consistent and shorter.

This test file, the one for GetQuotesRatesTest, declares its own `const Locale US = Locale::UnitedStates()` and a `DayNumber` that returns `DayOf(DateToValue(day))`. The GetHistoryRatesTest file has the same two lines word for word. Other test files repeat `Money`, `D` and `Error` the same way. Every copy sits in an anonymous namespace, so nothing enforces that they stay identical.

I'm moving them into the TestSupport namespace of the shared test header, next to `L` and TempFolder, as inline definitions. That keeps one definition across all the test binaries. `US` becomes an inline const variable. Because `Error` and `Money` live there now, the header has to include `base/AppError.h`, `<cmath>` and `<functional>`.

In each test file I replace the local definition with a using-declaration, like the existing `using TestSupport::TempFolder`. That way the call sites keep their unqualified names and need no other edits. The local `Day(int, int, int)` helpers are a different shape, so they stay as they are.

No behaviour changes. The existing tests should still compile and pass unchanged, and that is the check.